In the free-section dialog, the constant that identifies the "Copy" button beside the section coordinate table has a generic name that reads like a general copy command rather than this one button. Tests are being moved onto shared helpers that press buttons by id, so the name should say plainly that it is the button's id. The dialog's behaviour must stay exactly the same.

Today `CDialogFreeSection::Build()` creates the "Copy" button next to the 断面座標 spreadsheet using a file-local constant set to `wxID_HIGHEST + 201`. It then binds `wxEVT_BUTTON` to `OnCopy` on that same id. The constant's name says nothing about it being a button id. In dialogs that also deal with clipboard or edit-menu copying, that is easy to confuse with a command id, which can be hard to tell apart from the shell's command ids. Around the same time, several test files drop their own `Press`/`Type` helpers in favour of shared ones that act on controls by id. That makes clear names for control ids matter more, because a reader has to see at a glance which widget a test is driving.

I'm only renaming the constant to `kIdCopyButton`. It stays in the anonymous namespace with the same value, and the two uses, the `wxButton` constructor and the `Bind` call, both switch to the new name. Because the value is unchanged, event routing is unchanged too. Being file-local, the old name probably has no users elsewhere, but I still want a quick search to confirm. A test only needs to check that pressing the Copy button still reaches `OnCopy`, for example through the shared `Press` helper.